Several lookup tables in the DTS header analyser (sampling frequency, bit rate, extension type, PCM resolution) are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the source creates unrelated churn, and that noise gets mixed into real changes such as the new DTS, H.264 and VC-1 tests. The source should match the formatter's output exactly. Every table entry, its position and the analyser's printed text must stay the same, because each value is looked up by a header bit field.

The analyser maps header bit fields to text through fixed tables. kSfreqText has 16 entries, kRateText has 32, and kExtText and kPcmrText have 8 each. They were laid out by hand. In kRateText a longer entry like "1411,2" breaks the column alignment, and kExtText and kPcmrText pack differing entry widths into a few rows. Nearby files have the same problem: the H.264 analyser's profile table and frame-rate pointer setup, and the VC-1 frame-rate pointer, have lines the formatter would wrap differently. Because of this, any formatter pass over these files rewrites them.

I am letting the formatter decide the layout instead of fixing it by hand. Another option is to protect the hand layout with formatter-off markers. I don't want to do that, because it leaves a second style in the codebase that every future edit to these tables has to follow. With the formatter's layout, kRateText becomes four rows of eight and lines up cleanly. kExtText and kPcmrText go one entry per line. kSfreqText starts on the line of the opening brace and is wrapped into three aligned rows. kLfeText already matches and stays as it is.

The real risk in a change like this is moving an entry. Each table is indexed directly by a fixed-width field: 4 bits for the sample rate, 5 for the bit rate, 3 for the extension and PCM resolution. If an entry is dropped, duplicated or swapped, the analyser prints the wrong text for a given header, and it does so quietly. So I need to check that every entry count and order is identical, and that the empty-string placeholders stay where they were. The same applies to the reformatted H.264 profile list and its idc pairings. In the frame-rate pointer code, only the line breaks should change, not the bounds checks.

No new behaviour needs tests. The existing tests should still pass unchanged, and the tests that go through these tables are the ones to watch. The DTS interop case checks the sampling frequency line, the LFE wording and the transmission bitrate for an ffmpeg-encoded stream. The bounds test runs a DTS core header with extension sync words through the analyser. Together they would catch a shifted entry in the rate or frequency tables.